The main window's keyboard handling depends on the application-wide focus widget, so a key sent straight to one of its controls is ignored whenever focus is elsewhere or unset. Test-driven key clicks miss their shortcuts. Each key press in the window should be handled exactly once, whoever has focus.

Today `eventFilter` treats a `KeyPress` as ours only if `Watched` is `QApplication::focusWidget()` and that widget's window is this form. When nothing has focus, only a delivery to the form itself counts. This breaks whenever a key reaches a control of this window that is not the current focus widget. That happens when the window is not active, when focus sits in another window, or when a test sends `QTest::keyClick` straight to a widget, as the new window-test fixture will. Those keys never reach `FormKeyDown`. I can't ask "is this the focused control?", because focus is the wrong source of truth. I need to ask whether this is the first time this event object reaches this window.

A key a control ignores propagates to its parents as the same `QEvent`, and the filter probably sees each step. So I remember the last key event and the widget it reached. A repeat delivery of that same event to an ancestor of that widget counts as travelling and is skipped. `LastKeyTarget` is a `QPointer`, so a destroyed widget simply stops matching. Anything that is not a widget of this window is rejected up front. A test should check that a shortcut sent directly to a control fires once, and that an unused key bubbling up to the form doesn't fire it twice.